The end-to-end WireGuard test that kills the client process with kill -9 is flaky on loaded machines. It checks the tunnel state once, after a fixed short pause, and sometimes sees it still up. The test should reliably observe the "off" state and the unexpected-exit error once the process has actually died.

Right now ConnectPingCountersDisconnectAndDeath sends kill -9 to the client pid, sleeps a fixed 200 ms, and takes one vpn() snapshot. It then expects "st" to be "off" and "err" to be "Туннель неожиданно завершился". The death probably only appears in the first snapshot taken after the process has really ended. On a busy machine the kernel may not have reaped the process within 200 ms, so the single snapshot can still report the tunnel as up. Raising the fixed sleep would only trade flakiness for a slower test.

Instead I'll poll vpn() every 50 ms until "st" is "off", giving up after a 10-second deadline on steady_clock. When the state flips early, the test moves on at once. If it never flips, the loop ends and the existing EXPECT_EQ checks report the last snapshot, so failures stay just as readable. The err text and route checks stay as they are. They are asserted against the snapshot where the state first reads "off".